When the settings dialog cannot save on OK, it shows only "The settings could not be saved to …" with no cause. Now that the main window also warns about every failed settings write, the user would get that failure twice. It should be said once, in the dialog, with the system's reason.

Today `cOnOKClicked` applies the values and, if `cfg->SaveCfg()` fails, shows an error naming `QLocalCfg::CfgFilePath()`. The main window now connects to `SigWriteFailed` and defers its own warning with a zero-delay timer. When that timer fires, `ReportSettingsWriteFailure` calls `TakeWriteFailure` and stays silent if it gets nothing. So the dialog only has to take the failure itself, synchronously, inside the click, and the deferred report then finds it already consumed. Taking it also gives me the reason text, which I put after the path. If the reason is empty, the old wording stays.

I show the box only when the take succeeds, so a failure someone else already claimed is not said twice. A test should click OK against an unwritable settings file and check for exactly one box, carrying the reason, and no later warning from the main window.